The multi-process config tests decide whether another process is blocked on a lock by checking which system call it is asleep in. They only recognise semaphore and file-lock waits, so a lock that polls and pauses between attempts is never seen as waiting. The tests should treat such a pause as waiting for a lock too, so they work with polling locks as well.

IsWaitingForALock reads /proc/<pid>/stat and compares the process's current system call number against a list of waits. Today that list holds SYS_fcntl, SYS_flock, and SYS_semtimedop where that constant is defined, probably alongside other semaphore calls earlier in the list. A lock that polls (try, then sleep, then try again) spends its wait in a sleep call, which is not in the list. So the helper never reports it as waiting, and a test that waits for the other process to block probably stalls or fails. The fix is to add SYS_nanosleep and SYS_clock_nanosleep to the list. The libc sleep functions may use either call depending on the platform, so both are needed.

The cost is that any sleeping process now counts as lock-waiting, even one that is not polling a lock. I accept that: the processes these tests spawn should only sleep while polling, and the helper's comment needs to say so. A test should confirm that a process blocked behind a held lock is detected both with the blocking lock and with the polling one.